The frame benchmark only measures the prev-menu pointer moving across the screen. It says nothing about what a save screen does once per save. That work is taking the 800 × 600 screen as a picture, scaling it to a thumbnail where needed, and writing it out uncompressed. That path is getting busier as games save screenshots, so we need a number for it. Please add a measurement of a save-screen capture at full size and at 160 × 120. Put a plain copy of the screen's pixels beside it as a floor to compare against. The goal is at most 20 ms per save.

Today the benchmark file builds a world with a TMivoPrevMenu over a picture background. It times 600 frames of the pointer moving at 800 × 600 and reports the frame's own cost against a goal of 0.2 ms. Nothing in it touches the save side. I want a second benchmark that repeats what a save does once: capture the current base, put the picture in a fresh TVuskFrameList as its only frame, and serialize it to bytes with kVuskRaw compression. CaptureBase takes a target width and height, so I can parameterise the benchmark on those and run it at 800 × 600 and 160 × 120. That shows the full capture and the thumbnail side by side. I report the output size as a counter, and pass it through DoNotOptimize each iteration to keep the result from being optimised away.

To make the number meaningful I pair it with a bare memcpy of 800 × 600 × 4 bytes, which is one 32-bit screen's worth. That gives a floor in the same unit, milliseconds. I prefer raw saving over the default compression because the goal here is capture and layout cost. Timing a compressor would mostly measure the compressor. The world is drawn and its dirty state cleared once, outside the loop, so the loop measures capture, not first drawing.

The 24-bit conversion of an RGB32 surface currently goes through the general per-pixel path. For the screen's own layout it can copy each pixel's first three bytes directly, which matters for this path, so that fast branch goes in alongside. The header comment should state the 20 ms goal next to the existing 0.2 ms one. I also need cstring for memcpy and the capture header. There is no correctness test here, but the bytes counter should stay stable between runs for a given size.